Some labels sit so close together that they read as one word: a won amount runs straight into its "kr", and the name of the current row order in the race data window can touch "Aktuell ordning:" or the column heading after it. Our layout test misses this because it only complains when texts actually overlap. Its caption check also assumes a title bar needs less room than a real one does, so some captions get cut on real desktops. Each pair of neighbouring texts should stand at least a blank apart, and each window should be wide enough to show its whole caption. The tests should catch both problems.

Today TextsRunningTogether goes through the visible labels of a window, skipping those that IsMeantToBeCut allows to be cut. It compares each label's InkBand with the bands of earlier labels that share its parent, and reports a pair only when the bands intersect. Two texts whose ink ends and begins on neighbouring pixel columns, or one pixel apart, pass. On screen that still reads as "97060kr" or as a label glued to the heading beside it. What matters to a reader is whether a blank separates the words, not whether the pixels overlap.

So I measure the blank directly. For each pair I take the advance of a space in each label's font, use the smaller of the two, and widen the ink band by that much on both sides before testing the intersection. I use the smaller blank so that a large bold heading next to a small label doesn't demand more space than the small text would put there itself. I widen only horizontally. A vertical margin would start flagging labels stacked in rows, which is not this complaint, and InkBand already narrows each label to its inked band. The parent and visibility conditions stay as they are, so labels in different panels are still never compared.

The caption check has the same kind of problem. CaptionMisfit assumes a bold 15-pixel caption centred with 40 pixels for a close box on each side, which is 80 pixels in total. A real title bar also holds the window icon and three buttons, so I change the allowance to about 110 pixels beside the caption. The application needs the same figure when it sizes windows, so I also add a helper, TitleBarWidthFor, that computes it with the same font. The test keeps its own constant, so the test does not simply repeat whatever the code under test computes. With the stricter allowance, the InfoChans help window is too narrow for its caption and gets widened. Any other window that fails will need the same treatment. Tests that put windows at fixed screen positions may need a look if a window grows.

The stricter gap will then fail on Retta2. The "kr" column starts right where the widest amount ends, so I move KrColumn four pixels right, widen Panel1 by the same four pixels, and move Panel2 right by four while narrowing it so that it still ends at the same place. The row-order label Lordning has its own failure case: its text changes with the order in force, so one check with the starting text proves nothing about the longer names.

For the tests, one clicks each of the order buttons in turn (Button3, Button2, Button17, Button11, Button5) and runs TextsThatDoNotFit after each click. The failure message prints the current Lordning text so the broken order is easy to spot. The other test fills every amount label in Retta2, plus VinstSummaEdit, with the widest amount the grading can produce, then a typical amount, then "0". It checks each time that the amount, its "kr" and the sum stay a blank apart. The narrow case matters as well as the wide one, because a short amount should not leave the label offset so that it touches something else. The test needs the header for the grading window included.

Finally, the existing race data test that checks long names are cut to "…" with the whole title in the tooltip should still pass. Cut labels are exempt from the gap check only where IsMeantToBeCut says so, so the stricter check doesn't quietly flag them.